The demo job that the screenshot or sample program runs is a nameplate border with a machine's own M code on line 9. The run's report of that M code is no longer the thing worth showing. What should be demonstrated now is a job that wraps more than one full turn of the 15 mm bar. The run should warn about it, and the preview should show the two ends overlapping. Also, the status line should still read the run's message in the captured picture after the file boxes are renamed.

Today kNameplate is a border from Y2 to Y28 with rounded corners. It includes an "M101 (air blast on)" line so that the run reports an unknown machine M code. The bar is 15 mm across, so its circumference is about 47.1 mm. A 26 mm tall border fits well inside one turn and never shows the wrap overlapping itself. I want the sample to exercise the multi-turn warning instead. I stretch the band so it runs from Y2 to Y50, with the straight edge reaching Y47 and the corner arcs ending at Y50 and Y47, which makes it 48 mm long. That is just over one round, so the ends overlap by under a millimetre, which is enough to show the overlap in the preview without being absurd. I drop M101 so the status shows the span warning rather than the M-code report. I also rename the header comment to "Nameplate band" and update the file comment to match.

After the run, main overwrites Edit1 and Edit2 with a machinist-looking path. Changing the input name probably clears Label3 through a text-changed handler, so the warning would vanish before the picture is taken. The simplest fix is to save Label3's text before setting the paths and restore it afterwards. I prefer that to blocking signals on the edits, because other handlers may legitimately need to fire.

A check should confirm that the run still yields figures. It should also confirm that Label3 carries the more-than-one-turn warning when PreviewButton is clicked, and that the preview shows the wrapped ends meeting past 360 degrees.